The test sources are not consistently formatted. Helpers inside anonymous namespaces are indented one level in some files and flush left in others, and closing braces of those namespaces carry no label. Running the project's formatter over the tests also wrecks the hand-aligned tables of test cases. Those tables are easiest to review as one row per case with the columns lined up. I want the test files to match what the formatter produces, so that formatting produces no noise in later changes. The case tables should keep their hand layout, and behaviour must not change.

In this test file, an anonymous namespace holds the helper functions frequencyOf, sineAt, envelopeOf, notesOfActiveVoices and peakOf. Their bodies are indented one level inside the namespace, and the namespace ends with a bare closing brace. The test ANoteSoundsAtItsPitchAndPeak builds a const array of Case rows, each giving a note, velocity, expected frequency and expected peak. Those rows sit on their own lines and are aligned by hand.

The formatter configuration probably sets namespace indentation to none and adds a trailing "// namespace" comment. With that setting, every file with an indented anonymous namespace gets reformatted the first time anyone runs the tool. That mixes pure whitespace changes into unrelated work. The other test files have the same problem: the processor-core tests with ScaleWatcher, the auto-walk tests with enableAutoWalk, tickTimes and tickedLine, and the scale-snapping tests with SnapCase. All of them need the same treatment together, so the whole suite ends up in one state.

I considered changing the formatter configuration to keep namespace indentation instead. The trailing namespace comment and the reflow elsewhere, such as the Transport enum and the long cases line in the overlap test, suggest the configuration is what the project wants. So I keep the configuration and move the code to match it.

Brace-initialised tables are where the formatter does harm. It would repack or realign the rows of cases in this test in ways that hide the column structure. I wrap that array in clang-format off and on markers, which leaves the rows untouched. The same markers go around the tables in the other files: the input-channel cases, the expected parameter list, the value-text cases, the transport cases and the snap cases. In the snap-case file the marked region is inside the namespace, so the table keeps its old indentation. That is acceptable, because the tool will not touch it. The one table in the overlap test that is not guarded gets reflowed onto a single line, since it is not laid out as a grid.

Edge cases are minimal because only whitespace, comments and brace labels change. One thing to check is that the closing "} // namespace" still closes the same anonymous namespace. All five helpers must still have internal linkage, so that names like peakOf do not collide with same-named helpers in other test translation units. The default argument on peakOf and the signatures of envelopeOf must come through unchanged.

No new test is needed. The useful check is that the suite still builds and passes with identical results. After that, running the formatter over the tests should produce no further edits, which confirms the files and the configuration now agree.